The salary-table code mixes two jobs today. Besides building, painting and summing the tables, it decides where the five salary files live, seals them with the salary-file key and writes them to disk. It also creates the empty tables for a fresh data set by itself. The low-level cipher code reads the salary-key setting from the settings layer. The wanted outcome is that the data layer owns every salary file: naming, sealing, reading, writing, and creating the fresh tables. The salary-table code should keep only table logic. Reading, writing and fresh-data behaviour must not change.

Right now SalaryTable.cpp includes RunDirectory, FileCipher, PrivateFiles and Qt's file classes. It has a private WriteFileWhole that writes through QSaveFile, cancels on a short write, then commits and calls MakeOwnerOnly. It also defines SalaryTableFile, which gives "data/001.xsk" and the others, or an empty string for an invalid table. WriteEmptySalaryTables seals the template once and writes it into each of the SalaryTableCount files. WriteSalaryTableFile refuses an empty path. ReadSalaryTableFile opens the file and calls OpenSalarySheet. Both salary seal helpers sit in FileCipher and pull in core/Settings for SalaryFileKey, so the platform layer depends on a core setting. Salary storage is therefore spread across three places.

I'll move path naming, table count, sealing and whole-file writing into a core salary-files unit that the header includes, with ReadSalaryFile and WriteSalaryFile as the entry points. FileCipher then keeps only the key-taking SealSheet and OpenSealedSheet, and its Settings include goes. The data store writes the fresh data set, so it should also write the five empty tables. But the template belongs to the table code, and I don't want the store to depend on it. So the table code registers EmptySalaryTableTemplate with the store through SetEmptySalaryTable, and the store calls it when it needs the template. That registration has to run before any fresh data set is written, both at startup and in the test setup. I still need to check where to call it. If it is missing, a fresh data set probably ends up without tables.

ReadSalaryTableFile stays as a thin wrapper. It still rejects anything that does not pass IsSalarySheet and leaves the caller's sheet unchanged on failure. The new writer must keep the current behaviour: refuse an empty path, write atomically, and make the file owner-only. The tests that wrote through WriteSalaryTableFile switch to WriteSalaryFile. The cipher round-trip test should pass an explicit key. The tests should pin down the write/read round trip and refusal of a file that is missing or damaged. They should also check that changing the key setting makes old files unreadable.